The whole-file writer guesses what it is writing from the file name. "dxinfo.bin" is taken as the display cache, and any name starting with "dump" is taken as a screenshot that must never replace an existing file. Everything else counts as a picture. Meanwhile the image-saving call ignores the flags it is given, so a caller asking for a new name gets no such promise. Callers should say what kind of output they are writing and whether it may replace a file, and a save asking for a new name should never overwrite anything.

Today XWriteWholeFile takes only a path and the bytes. It splits the game's name from the resolved folder and then derives two things from the bare name. The kind is XOutput_DisplayCache when the name is "dxinfo.bin" and XOutput_Picture otherwise. The flags are XOutputFlag_NoReplace when the name begins with "dump". WriteOutput and Decide then judge the write by that guessed kind: whether it may replace a file of this run, a file the game wrote, or a damaged cache. A wrong guess means the wrong rule is applied, and the rule lives in a place that knows nothing about why the file is being written.

The image side shows the cost. XDSPSaveImage takes an int32_t flags argument and throws it away. XDSPSave_NewName, which means "take the name only while it is free", therefore only works when the file happens to be named dump-something. I want the caller to state the intent. XWriteWholeFile will take an XOutputKind and an unsigned flags argument, with flags defaulting to 0 in the header, and pass both straight to WriteOutput. The name-based guessing goes away entirely.

In the image code, WriteRecords gains a flags parameter and maps XDSPSave_NewName to XOutputFlag_NoReplace, always with XOutput_Picture. XDSPWriteBmp keeps its signature, so I'll move its body into an internal WriteSurfaceBmp that takes flags, and have XDSPWriteBmp call it with 0. XDSPSaveImage will pass its flags on both paths, the surface-backed one and the plain-memory one. I could have kept the name check as a fallback, but then the same file would be treated two ways depending on who writes it. Explicit arguments are simpler. Any other caller that depended on the "dump" prefix needs a look to make sure it now passes NoReplace itself.

While I'm here, I'll tidy two things. IsContentName and SweepLeftovers each reopen the folder with openat(".") and fdopendir, loop over readdir, and close the listing. I'll fold that into one helper that skips "." and "..", hands the visitor the listing's descriptor and the entry, and stops when the visitor returns false. Skipping the dot entries changes nothing in practice: SweepLeftovers only acts on names beginning ".zarbo" and ending ".tmp", and IsContentName only matches case-insensitive twins of the given name.

One detail in SweepLeftovers: the listing is now closed before the unlinks run, so unlinkat uses `dir` rather than dirfd(listing). Both name the same folder, because the listing was opened from `dir` at ".". If the reopen fails, IsContentName still returns false and SweepLeftovers still does nothing, as before. Separately, XOutputKindWords currently just wraps the internal KindWords. I'll make it the real function, outside the anonymous namespace, and update the three Refuse messages in Decide to call it.

The existing tests change only at their call sites: frames pass XOutput_Picture, and the dxinfo.bin case passes XOutput_DisplayCache. That case should still be refused over settings this run keeps at that name. New tests should pin down two behaviours. First, XDSPSaveImage with XDSPSave_NewName must refuse to replace an existing file and leave its contents untouched. Second, the kind the caller passes, not the name, must decide the verdict. For example, a picture written to a name like "dxinfo.bin" should be judged as a picture.